The study menu has no way to enter the site's climate: there is nowhere to give the département, altitude, outdoor base temperature, mean temperature and thermal-bridge choice. A room's heat losses cannot be worked out from its walls, windows and floors without them. An entry for this is wanted in the study menu, next to the room commands.

The test MenusEtRaccourcis walks a fixed table of action object names with their expected shortcuts. It compares that table, in order, with what ActionsDesMenus returns, and it asserts that the two sizes are equal. Today the study entries run from MnuAjouterPiece through MnuModifierPiece and MnuSupprimerPiece, and then straight on to MnuPieceSelectionnee. The main window is gaining a climate dialog, FrmClimat, which the screenshot script opens by triggering the action named MnuClimat. So CreerMenusEtude will grow one action, and the test table has to grow with it, or the size assertion fails.

I place MnuClimat right after MnuSupprimerPiece, with no shortcut. That is probably where CreerMenusEtude inserts it, just after the room commands, but I still need to check that order against the menu code. The test should pin three things: the action exists, it sits in that position, and its shortcut is empty. The other entries and their shortcuts stay as they are; only the rows of the table are reflowed to fit the new name.